The device queries behind configuration restore are each written out by hand: the command, how long to wait, what counts as a good reply, the message shown on failure, and whether to ask for a reconnect. Backup, log fetch and login do the same in their own way, and the command-table tests copy the same message strings. These copies can drift apart without anyone noticing. I want each query described once, so that restore and the other procedures keep their current user-visible behaviour (messages, results, reconnect choices) and the tests check against that same description.

Today `ConfigRestore::run` sends `list` with a 3-second wait and treats anything not starting with `+OK` as an active bluetooth connection. `send` then sends each step with a 10-second wait. Steps with `Check::None` ignore the reply. For the others, an empty reply finishes the progress, shows the restore timeout message, posts a reconnect unless the step is `Check::RouteAdded`, and returns `TimedOut`. A `Check::SerialMode` step whose reply does not start with `+OK` shows the RS232 data-mode message and returns `SerialModeRefused`. All of this sits inline, and the test table carries its own copies of the same wording and waits.

I'll move restore onto the shared query descriptions that backup, log fetch and login are also moving to. Each `Check` value maps to one query step through a small switch in the anonymous namespace. That step decides how long to wait, what counts as success, which message to show, and whether to reconnect after silence. The loop then becomes: ask, continue if the outcome is good or the step is unchecked, otherwise finish the progress and let the shared reporter speak. I prefer this to adding more branches inside `send`. The route step's "no reconnect" rule and the serial-mode refusal text should live in the step definitions, not in the loop's control flow. The connection check in `run` collapses the same way.

The result still has to come out of the outcome. Silence maps to `TimedOut`, and any other failure to `SerialModeRefused`. That mapping only holds if the setting and route steps accept any reply, so a non-silent failure can only come from the serial-mode step. I need to check that their definitions really do. The switch covers every enumerator, but it still needs a fallback return after it for the compiler. The step definitions must also keep the old waits (3 for `list`, 10 elsewhere) and the old texts, or the user will see a change.

Tests should pin down, per restore line, the wait, the success rule, the silence message and whether a reconnect follows. They should build their rows from the same step constants. The route line must still end the restore as timed out without a reconnect. The connection check must still stop the restore before the file dialog opens.